The Java side can't use VarnelEncoding yet. Today the bridge exports natives only for the engine and the data classes (Table, Config, VarnelException, VarnelDateTime). VarnelEncoding's methods have no native behind them: creating one, adding and releasing references, reading and setting the current translation locale, counting the available locales and fetching one by index. The wanted outcome is that these are exported under their JNI names, with their Java signatures, and checked by the same tests as the others. Then Java code can pick the locale used for translating messages.

The native table in this header is one X-macro list. VRN_NATIVES currently expands only VRN_ENGINE_NATIVES and VRN_DATA_NATIVES, and the shape-signature list ends at VRN_DATA_SHAPE_SIGNATURES. Everything downstream builds from these lists: the exported symbols, the JNI registration and the tests' sweep over every row. So VarnelEncoding has no entries at all. The library functions exist on the sockmod2 side (VRNvarnelEncodingCreate and its relatives). They were just never described to the bridge.

I'll add a VRN_ENCODING_NATIVES group and a VRN_ENCODING_SHAPE_SIGNATURES group beside the data ones and hang both off the two aggregate macros. I won't fold them into the data list. The data list is already pinned in the tests at 53 rows. A separate group also keeps the sockmod2 library's rows distinct from vrn_core's. Create, AddRef and Release fit the guarded shapes, which I take to be GuardedCreate and GuardedCall. The locale methods return or take text, and each one should run inside a local JNI frame so its local references are freed on return. That gives FramedTextGetter "()Ljava/lang/String;", FramedTextSetter "(Ljava/lang/String;)V", FramedCount "()I" and FramedIndexText "(I)Ljava/lang/String;". Only the setter needs a null-string argument name and a label for its error, "NewLocale" and "SetCurrentTranslationLocale". GuardedCreate gets "()J". GuardedCall isn't given a signature in the new group, so it presumably already has one elsewhere in the list, but that needs a check. If a shape were listed twice, the signature list would probably clash.

Other pieces have to follow. The shape functions for the framed shapes need to exist, and VRNdataShapes.h is becoming a tail include of VRNshapes.h. The sources that used it should include VRNshapes.h directly, so that every shape, VRN_NATIVE and the types are in one place. The Java VarnelEncoding class must declare matching natives, and the sweep's signatures should keep those declarations honest.

The tests should check several things. Every encoding row is found by its JNI name. The total row count grows to the expected figure. The fake environment's dispatcher learns the four new signatures. A fixture built on the sockmod2 standin should check after each test that no frames stay open and that no encoding or error objects stay alive. Each row should return its failure value with the error adopted. The setter should refuse a null string before calling the library. The index should reach the library as the int it takes, and the locale text should cross as modified UTF-8.